Before a glTF model reaches the importer's model reader, only its binary GLB container is checked. Other glTF problems that the reader handles badly are not caught first. The importer should check glTF input more fully and reject bad files with a clear reason.

Today `CAssimpImporter::Load` runs a per-format pre-check: `collada_checks::Check` for `r.is_dae` and `glb_container::Check` for `r.is_gltf`. A failing check's problem goes to `r.Fail` and the load stops. For glTF the only guard is the GLB container check. That probably covers the binary container and nothing in the glTF content itself, so malformed glTF still reaches the reader.

I will put all glTF checking behind one entry point, a `gltf_checks::Check` with the same path-and-problem signature. That keeps the `Load` condition at one call per format, matching the Collada side, and the fail path stays as it is. Adding a second call next to the container check would spread glTF rules across the importer. The existing container check probably moves into the new module or gets called from it; that, and the build file list, still need a look. Tests should confirm that a valid .gltf and a valid .glb still load. A file that trips a check should fail with its specific problem text, and a bad GLB container should still be rejected.